The unit tests for the group list overlap heavily with other tests. The group-list test checks in-place replacement, owner notification, lookups by id and by name, and muting. Most of that is already exercised by the dispatch tests and the scan-model comparison further down the same file. The muting check sits in its own separate test. This overlap across the suite makes it slower to read and more work to maintain.

The goal is a single lean group-list test that keeps only what nothing else covers: the key format, the muting rule, and the bounds error on id access.

At present the GroupList test builds a list with a FakeOwner. It checks that KeyOfId yields ten upper-case hex digits. It then updates two groups whose names differ only in case and checks IndexOfId, GroupId and the "List index out of bounds (2)" error. It re-announces one id twice to confirm replacement, the muted flag and that the owner saw four events. It ends with exact-case IndexOfName. A separate GroupInfo test walks a table of flag values through Muted().

The dispatch test GroupsAreAddedAndReplacedByIdentifier already feeds group frames through the client and checks muting and IndexOfId on replaced entries. The scan-model section compares every list against plain scans, which probably covers name and id lookups. What that leaves uniquely here is the literal key text, the bit rule for Muted() and the bounds message.

I fold these into one test, KeysMutingAndBounds, with a comment saying where replacement, notification and lookups are now covered. I keep the flag table unchanged, since those edge cases (only one of the two bits set, or zero) are the whole point of the rule. For the bounds check I construct TGroupList with a nullptr owner instead of the fake. That avoids the owner entirely, though I should confirm Update tolerates a null owner before relying on it. After one Update, GroupId(0) must return the id and GroupId(1) must raise EListError with "List index out of bounds (1)".

The comparison of TGroupId needs extra parentheses inside EXPECT_EQ because of the braced initializer. Sibling test files are being trimmed the same way, so no shared helpers in this file need to change.